OBJ files that colour their faces through materials (mtllib/usemtl with an accompanying material library) currently load uncoloured, because those lines are simply stripped. Users expect material colours to show up, looked up from the OBJ's own folder. When a library or texture it names cannot be read, the model should still load, with a warning that names the file, rather than failing or staying silent.

Today Read sends OBJ bytes to mesh_reading::ReadObj with only the progress meter, the renumbering vector and the colours vector. The ReadPlace it receives already holds the source folder, but the OBJ case never passes it on, so the reader has no place to resolve a material library against. On the reading side, PrepareObj discards mtllib and usemtl lines outright, which is why material colour never comes through. I plan to keep the file-opening out of the third-party reader and read the libraries myself. That means ReadObj now needs the folder and a place to collect warnings. I won't make an unreadable library a ReadFailure, because a missing .mtl beside an otherwise good mesh should not cost the whole model.

In this file, ReadPlace gains a warnings vector that ReadBytes owns, and the OBJ case passes the folder and the warnings through. Warnings get copied into result.warnings only when result.error is empty, each one prefixed with the file name, matching how errors are labelled. The folder is optional: bytes that come from no file get no libraries, and the reader must cope with that. Tests should check that a missing library produces a single name-prefixed warning while the mesh still loads, that a readable library colours the faces that use it, and that a failed read reports no warnings.